The command line can apply a parameter set to the encoder, but it cannot check one without writing. To confirm that an encoder already holds a set file, for example after a repair or in a production check, the only option today is apply, and apply writes to the encoder. We want a read-only command, `verify FILE`, that compares the encoder with the set and prints the same table apply prints. It should exit 0 when the encoder matches and 1 when it differs, so scripts can check encoders without changing them. Help text and exit-code text should describe it.

Today the command-line front end knows the commands kits, read, apply, status, clear-errors and doctor. Apply reads the set file in RunCommand before any kit is touched, so a bad file is refused first. Then ApplyCommand calls ApplyParameterSet(set, Form1). It turns a refused report into a usage failure and builds either a JSON object with "applied" and "rows", or the text table from TableLines with a verdict line under it. The exit code is ExitDone when report.applied holds and ExitFailed when it does not. Nothing here compares a set against the encoder without writing, and that is the missing piece.

The comparison itself is probably best done by a VerifyParameterSet(set) on the set side. It would return the same SetApplyReport shape: refused/refusal, a pass flag and the rows. That way the printing is shared and not copied. I'll take ApplyCommand's tail into a helper, SetTableResult, that takes the report, the JSON key for the verdict and the verdict sentence. Apply passes "applied" and its existing two sentences. Verify passes "matches" with "Matches: the encoder holds every parameter of the set." or "Differs: the rows that are not \"ok\" say what the encoder holds." I could reuse "applied" as the JSON key, but a script reading verify output should see a word that fits what was done, so the key is a parameter. Reusing the report's `applied` field to mean "matches" is a little loose. It does save a second report type, and the helper hides that. A refused verify gets its own message, "Refused, nothing read", and not apply's "nothing written".

Parsing has to treat verify like apply. It needs exactly one non-empty positional FILE. The error "apply needs one set FILE." becomes "%1 needs one set FILE." filled with the command name, so each command names itself. The unknown-command message grows to list "verify FILE". In RunCommand the set file is loaded for verify as well as apply, so a bad file is still refused before the kit is opened, with the same exit 2 path. RunOnEncoder then sends verify to VerifyCommand with *set. That dereference is sound only because the file read happens for both commands, and I keep the two conditions in step.

The help text gets a verify line, and the apply line now says it writes only what differs. That probably reflects how ApplyParameterSet behaves, and I should check it against the set code before I commit to the wording. The exit-code text spells out verify under codes 0 and 1. Codes 2, 3 and 4 keep their meaning; the set-file refusal above the kit already covers "nothing written" for verify.

For the GUI, a "Check against set" button next to "Apply set" on the main page would give the same check there. It starts disabled like the apply button, and its enabling and click handler need wiring where the apply button's are. That is separate from this file.

Tests should pin several things. Parsing "verify" with zero, two or an empty file name gives "verify needs one set FILE." An unknown command lists verify. A bad file gives exit 2 without opening a kit. A matching encoder gives exit 0, the "Matches" line and JSON `"matches": true`. A differing one gives exit 1 with the rows. Apply's text and JSON output stay byte-for-byte as before the refactor.